The HTTP controller has no way to take an event described in JSON and hand it to the agent's event machine. Nothing in it talks to the event bus, so the event machine's subscribers cannot be reached over REST. I want the controller to accept a POST whose body is an event in its JSON form and post that event to the event machine. Wrong methods and bodies that do not convert should be refused as bad requests, and nothing should be posted for them. The controller should also refuse to initialize when no event machine is registered.

Today `HTTPController::Initialize` gets only the `TulvonProxyInterface` from the dispatcher, and `Finalize` resets only that. The controller holds nothing for the event bus, so it has no way to post an event. I will add an `InterfacePtr<Em::EventMachineInterface>` member. `Initialize` fetches it from the dispatcher next to the proxy, and `Finalize` resets it. The dispatcher's `GetInterface` probably throws a `ModuleException` when nothing implements the interface. That makes a missing event machine a failed initialization, which is what I want, so I add no extra check for it.

The handler is a public const method that takes the request. It refuses any method other than POST with `Rest::bad_request("Unknown HTTP-method")`, which matches the wording `GetHandlerInfo` uses. It then converts the body with `Em::MakeEventFromJson`. A `std::invalid_argument` from the converter means the client sent bad input, so I map it to `bad_request` and keep the converter's text. Any other exception is our own failure and becomes `internal_error`. I could turn every exception into `bad_request`, but that would blame the client for server faults.

Before posting, I run `Em::VerifyEvent` on the buffer. The bus passes buffers to subscribers that read them without checking. A buffer that fails verification after a successful conversion points to a converter bug, not a client mistake, so it throws `std::runtime_error` and not `bad_request`. A null event machine should not happen after initialization, but I still guard against it with `internal_error` rather than dereference it. For now no route leads to this handler. I state that in the header comment, and the tests call the method directly.

The test fixture has to change too. `StartController` registers the real `EventMachine` module before the fake proxy and the controller, in the same order the agent uses. It also takes a flag so one test can leave the event machine out. The fixture keeps a pointer to the machine so tests can subscribe to it.

The tests should pin down four things. First, starting without an event machine throws a `ModuleException`. Its text starts with "Couldn't get interface for type " and names `EventMachineInterface`, and the proxy is never notified. Second, a valid AVScanProgress event in JSON reaches a subscriber that listens for any source and any event, and the subscriber sees it as "AVManager/AVScanProgress". Third, a table of refusals each throw `bad_request`. The cases are a PUT, a body that is not JSON, an unknown source name, and a payload type whose payload lacks its fields. The PUT checks the exact message. For the others I only check that the converter's text is not empty, because I don't want to lock down the converter's wording.

Fourth, the tests must show that refused requests post nothing. Waiting for an event that never arrives proves little, so after the refusals I post one valid event. The bus delivers in order, so if the first event the subscriber sees is that one, the refused requests posted nothing. The subscriber records events under a mutex and fulfils a promise on the first one, and the tests wait on that with a timeout. `TearDown` must unsubscribe first, because the machine refuses to finalize while a subscriber is left.